Many RPC methods are registered but only throw "method unavailable": getmempoolinfo, getrawmempool, estimatefee, getnetworkinfo, getpeerinfo, getmurninfo, the mining and pool queries, getblocktemplate/submitblock, gettransaction, getutxosum, gettxout, gettxhistory, the testnet queries, and the token methods. Wallets, miners and explorers cannot use them. These families should return real answers from the node's state, with output formats that match the existing block methods. The key methods can stay unavailable for now.

Right now this file defines RegisterNodeInfoMethods, RegisterMiningInfoMethods, RegisterBlockTemplateMethods, RegisterTxQueryMethods, RegisterTxHistoryMethods, RegisterTestnetMethods and RegisterTokenMethods. Every one of them binds its method names to NotAvailableYet, which throws MethodUnavailable. Each family is about to get a real implementation, probably in its own source file. So these stub definitions have to leave this file, or the linker will see each RpcServer member defined twice. RegisterKeyMethods and any other families that are still placeholders stay here on NotAvailableYet.

Several of the new families need what the block methods already do privately: ChainOf's "Chain not ready" guard, quoting a hash as 64 hex digits, turning base units into coins with 8 decimals, and building the vin/vout arrays of a transaction. Copying those into each new file would let their output drift apart. Instead I am moving them into a shared rpc_text unit, and the block file's Quoted, Coins and FullTransaction will call it. I am adding SignedCoinsText as well, probably for balance deltas in history-style answers. The block code keeps its local names as thin wrappers, so its output should stay the same.

Each family's new file has to define exactly the member it replaces, and the constructor's registration calls should still reach them all. That still needs a look. The test call/field helpers are moving into a shared kit so that each family's tests can reuse them. Tests should check that the moved methods no longer answer with the unavailable error and that the key methods still do. They should also check that block and transaction JSON, such as the genesis hash and the vout values, is unchanged.